The test HTTP server's reply gate is opened from the test's own thread while the server's thread checks it to decide whether to hold replies. That flag is shared across threads without synchronization, so the two threads can race on it. The gate should be usable from both threads at once, with the "opened" notification still fired exactly once.

Right now ReplyGate keeps a plain bool open_. isOpen() reads it on the server's thread, while open() runs on the test's thread and does a check-then-set before emitting opened(). That is a data race on a non-atomic variable. If open() were ever called from two places at once, both calls could pass the check and emit opened() twice. I am making open_ a std::atomic<bool> and turning open() into a single exchange(true). Only the caller that moves the flag from false to true emits opened(). A mutex would also work, but it is heavier than one flag needs and would be held across the signal emission. The atomic keeps isOpen() a cheap read.

I also need to include <atomic> and update the class comment to say which thread does what. Since opened() is emitted on the test's thread, any receiver on the server side probably has to use a queued connection. I still need to check how it is connected. A test should open the gate while replies are held, confirm that they are released, and confirm that calling open() a second time emits nothing further.